The caption-fit test for the moon lander project reaches into the lander window class to pick a level. That couples the test to that window's internals. The test should select each level the way a user would, through the form's own controls.

Right now the project-4 lambda in the CaptionFit test ignores the form it is given. It casts menu->currentProject() to lander::LanderWindow and calls levelOptions(). For each level from 0 to 3 it skips the level when modes(level) is false, and otherwise calls modes.choose(level). This is the only reason the test includes the lander window header. It also means the test depends on a private-ish accessor on the window rather than on what is actually on screen.

I want to look up the "levelOption" OptionButton for each level on the plat::Form and set it to true, using the control<T>(form, name, index) helper from the shared tests controls support. That also lets me drop the lander include. Dropping the skip means all four level buttons must exist. If one is missing, the lookup probably fails loudly, which is better than silently skipping a level. The Start/Pause/Resume caption checks per level stay the same.